The "are we on the message thread?" check is hand-written in more than one place: the listener list's call path and ZELParameter each fetch the MessageManager instance without creating it and null-check it themselves. I want one consistent, tidy check so these copies can't drift apart. The listener list also carries an unused `contains` query that should be dropped to trim dead API.

Right now the listener list's call method gets `juce::MessageManager::getInstanceWithoutCreating()`, tests it for null, and asks `isThisTheMessageThread()`. Only when that holds and alwaysPost is false does it run the call inline; otherwise it posts through `callAsync`. ZELParameter has its own private `isOnMessageThread` helper doing the same dance. JUCE already offers `MessageManager::existsAndIsCurrentThread()`, which checks both that a manager exists and that we are on its thread, so I'll use it in both places rather than promote one of the local helpers to a shared utility. Behaviour should stay the same: with no manager the check is still false, so the call is still posted.

The `contains` member looks unused. Before deleting it I still need to search the project for any callers. For tests, I'd check that a call from the message thread with alwaysPost false runs at once, that one from another thread or with alwaysPost true is deferred, and that ZELParameter still queues pending calls when it is off the message thread.